When a flood of connections hits the dedicated server, the kill operation for a user still logs lines for connections that are meant to stay quiet. It logs a failed last packet and a time-out on a connection that stayed open. The log is flooded with lines about connections it should only count. Connections marked quiet should end without writing these kill messages, and other connections should log as before.

Today TOperationKillConnectionWithUser writes an information line in two places. OnOperationLaunched writes one when the task is missing or SendPacket of the last packet fails. OnOperationTimeout writes one every time, saying the client kept its connection open after its last packet. Elsewhere, accepting connections now decides per connection whether it is quiet, and that flag is passed on to the pending client. Under a flood, many of these quiet connections are killed, and a kill whose last packet fails or that times out would still write one or both lines. That defeats the log shares. The kill target can report this, so I gate both messages on target_->IsKillTargetQuiet(). I keep the kill logic itself unchanged: the last packet is still sent, and ReleaseTarget still runs.

In OnOperationLaunched the quiet check only joins the failure condition, so the packet is still attempted. I still need to confirm that target_ is always set at that point. In OnOperationTimeout the target may already be gone, so I test target_ for null before asking it. A null target simply logs nothing. Tests should show that a quiet connection's kill, whether by failed send or by time-out, logs none of these lines, and a normal connection still does.